Several screen test fixtures each carry their own identical copy of a helper that collects which function keys are currently enabled. The copies can drift apart, and new screen tests would copy it again. Each fixture should use one shared helper so the check behaves the same everywhere.

Today this fixture's enabledKeys walks indexes 0 through 11. It asks w->cmdPFKEY(i)->isEnabled() for each and inserts i + 1 into a std::set<int>, so the result uses the clerk's 1-based key numbers. The same loop body appears, line for line, in the fixtures for frm_vek940, the resident tax screen and several others. It is plain duplication. Any change, such as to the key count or the numbering, has to be made in each copy.

I'll put a single function, vek::testing::enabledPfKeys, in a small test header, pf_keys.h. It takes the window by reference and returns the same 1-based set. Each fixture keeps its own enabledKeys member as a one-line forwarder, so the existing assertions stay as they are. I keep the member instead of calling the free function at every call site because that keeps the edit small across all these files.

The helper takes the window by reference. Probably it should accept the common PfKeyWindow base, which the frm_vek100 screen derives from, so every screen can pass itself. That still needs a check against the other window classes.

No new test is needed. The existing key-state assertions in each suite should pass unchanged. That is what pins down that the shared helper keeps the 1-based numbering and still covers all twelve keys.